When a download task's torrent file was opened from another app, its copy is kept in the torrents folder under Documents. It does not sit next to the save path. Checking the task again then finds no torrent file and gives up. The check should also find that kept copy, so re-checking works for shared torrents.

Today checkTorrentFile requires the task key to be a 40-char hex info hash and the save path to be a directory. It then looks only for key.torrent in the parent folder of the save path. Torrents that come in through the intent intake are copied into IntentManager::targetDir(), which is the Documents "/torrents" folder. So for those tasks the lookup misses, and so does any task whose save path is not a directory yet. I'll move that folder's definition into MyTorrent::keptFolder() so that both places agree on it, and have targetDir return it.

The save-path directory check no longer rejects early. It only decides whether the sibling file is tried first. If the save path is not a directory, or the sibling file is missing, I fall back to keptFolder()/key.torrent. The existing isFile check and the parse still handle a miss. A test should cover three cases: a sibling file is preferred, a kept copy is used when the save path is absent, and neither existing gives nullopt.